When a test record cannot be opened from the home page, the operator sees only "Catch an error: a wrong file path or unsupport file." That line is the same for a missing file, an empty one, a non-JSON file, a short binary file and a wrong suffix. The message should also name the file and say why it was refused, so the operator can fix the problem.

Right now CFixture::loadRecord returns only a bool. Its kind 0 branch goes to readJsonRecord and its kind 1 branch to readBinaryRecord, and those just forward to the RecordFiles readers. Any other kind returns false with nothing said. The reason is lost at the bottom layer, so HomePage::openProjectFile can only show one fixed line. I want each layer to take an optional QString *error that defaults to nullptr. Existing callers then keep compiling and behave as before, and the reason comes up from the spot where it is known. That beats having the page guess afterwards from file size or suffix. In the fixture I only pass the pointer through. For an unknown kind I set "not a kind of record file" myself, because no reader runs in that case.

The error is written only when the pointer is non-null. A test should pin the full chain from the home page. That means a missing file, a ZIP-like non-JSON file, an empty file, a binary file cut short and a wrong suffix. Each should show the old first line, then the file and its reason on a second line.